A unit whose intake falls short of the fast pace and that stalls often loses a frame every time the upload climbs back to a pace that lost one. The retry wait only doubles, up to a cap, so the uploads run far slower than on a large-buffered unit. The pacing should remember each pace that lost frames. It should stop retrying a pace whose retries keep failing, and it should still allow for a loss that is only passing.

Right now the channel tracks a single `retryAfter` count, starting at `wholeFramesBeforeRetry`. When the pace that was just retried loses a frame, the count doubles, up to `maxWholeFramesBeforeRetry`. That is one number shared by every pace, and its growth is too gentle. It also stops tracking a pace once `paceThatLost` moves on. The result is that a unit that stalls often keeps paying a deadline, a resend and a hold every few frames, which is worth many frames at the pace below.

I'll replace `retryAfter` with a `std::map<int, int> lostPaces` in the header, mapping each pace to how often it lost a frame again soon after being retried. A `retryWait(lostPace)` helper turns that count into a wait that grows sixteen-fold per loss, capped by `maxLostAgain`. Only a loss within `wholeFramesBeforeRetry` frames of the retry counts, so a loss after a good run is treated as passing. When a retried pace holds, the climb is capped at the next recorded pace above it, which then has to wait its own turn. The map is cleared in `open()` and capped by dropping the slowest pace. The stall test should gain a second row, for a starved unit that stalls at every third frame, with bounds on both send count and slowdown.